When a user logs out while a firmware image is still downloading, the check goes on as if nothing happened. When the image arrives, its model and version are written into the preferences of whoever is logged in by then, so the next user inherits them. A bad checksum or download failure also shows that next user an error meant for someone else, and the log lines land under their session. A check should belong to the user it started for. After logout it should end with a result that is not "stored", leave the next user's preferences alone, and show or log nothing for them.

Today `check` sends the version query through `ServiceRequest::send`, whose completion only runs while the sending user is still logged in. That guard stops at the query. `download` is called from a background queue and sends the image request through `HttpClient::send` directly, so nothing ties it to a user. `keepImage` then runs on a worker thread. It checks the MD5, writes the file and sets `Serverwatchmodel`, `Serverwatchversion` and, probably, the query time in `UserDefaults`, all with no idea whether the user has changed. `showFailure` presents its text on the main thread whenever a presenter exists. `LinkLog::write` is called without any session at all.

The root cause is that the check has no notion of whose it is. My fix is to capture `ServiceRequest::currentSession()` once, in `check`, and carry it through `readReply`, `download`, `keepImage` and `showFailure`. I can't read the current session again inside `download`, because by then I'm on a worker thread after the reply. The session may already have ended, and reading it again would just adopt the next user's session. So the image request goes out through `ServiceRequest::send` with `AtSessionEnd::Cancel` and that captured session. A session that has already ended means the request is never sent. A session that ends mid-transfer means the completion runs once with a cancelled result, and the late reply is never read.

Checking the session inside the worker is not enough, because the session ends on the main thread and a check there would race with logout. So I split `keepImage`. The MD5 and the file write stay on the worker. The preference writes move into a new `recordImage` that runs on the main thread, and it returns `Cancelled` if the session is no longer current. Releasing the `InFlight` claim moves to the main thread too, beside the final `done`, so the claim is freed in the same place the outcome is settled.

`showFailure` needs the same care. It logs with the session, and its main-thread presenter only fires when `currentSession()` still equals the captured one, so a late checksum failure stays silent. The cancelled path needs care as well. When the download completion sees `isCancelled`, it must still release the `InFlight` claim before finishing with `Outcome::Cancelled`, or the file name would stay claimed for good. The query's completion should report `Cancelled`, not `NoReply`, when the session's end cancelled it.

One edge remains. A reply that arrives just before logout may still have its file written on the worker. The preferences naming that file are then skipped, so no user's preferences point at an image fetched for another user. `LinkLog::write` has to take the session argument, and I still need to check how it treats lines from an ended session. I should also confirm that `finish` and `onMainThread` behave the same when called from the main thread.

The test should publish a release and hold the image reply. It should start `check` for one user id, end the `UserSession`, clear the defaults and set a second user id, and only then answer. It should run twice, with an intact image and with a damaged one. In both runs the outcome must arrive and not be `Stored`. `Serverwatchmodel` and `Serverwatchversion` must be empty, `QueryServerTime` absent, and no HUD shown once events are processed. The service-level tests cover the rest: a request of an ended session is cancelled and never reaches the host, even when sent from a worker thread, and the completion runs exactly once.